When stored options are damaged (a value far out of range, negative, or not a number at all), the options dialog shows the nearest edge of each field's range instead of the default. That yields odd settings the user never chose, such as 5000 or 0. Each damaged value should show as its normal default.

Today the dialog seems to push whatever it reads from QSettings into each spin box and let the spin box's range clamp it. The test damagedStoreShowsValuesInRange writes { 2000000000, -1, "abc", -5, 99, -4, -300 } and expects { 5000, 1, 1, 0, 6, 0, 15003 }. The text "abc" ends up at 1, probably because it converts to 0 and is then raised to the minimum. The last field is not clamped directly. It follows the read-time minimum that the other clamped values produce, 3 x (1 x (5000 + 1)). A technician who opens the dialog after a corrupt store therefore sees extreme values that might then be saved.

I want every value that fails to convert, or lies outside its field's range, to fall back to that field's default. I do not want to clamp it toward the nearer edge. The loading code in the dialog needs to check the conversion result and the range for each key. The test becomes damagedStoreShowsDefaults and expects { 25, 25, 3, 5, 2, 1, 60000 }. I still need to confirm that the default maximum read time of 60000 is at or above the minimum that the default timings require. The dependency pinned by readTimeMinimumFollowsTimings must not raise it again.